The stock master and futures master requests in the version dialog are two near-copies of the same logic. Each clears its own lists, resets the receive counter and progress, sets the file-name label, builds a four-byte request and sends it to the market server. Because they are duplicated, any fix to one has to be remembered for the other. I want both to share one implementation while keeping the current behaviour exactly, including which lists get cleared and the failure messages.

StockMaster and FuturesMaster both work the same way today. With an empty (trimmed) key they begin a new sequence: StockMaster clears FKspList and FKsqList, FuturesMaster clears FFutList, and each sets FRecvCnt to 0 and calls SetNow(0). Then each puts its caption in lb_FileName, builds a four-byte zero-filled data string whose first byte is the kind (1 for stocks, 4 for futures) and calls Send to MarketServer with its TR id ("TRN01001" or "TRN01004"). On failure each calls Fail with its own "…를 요청할 수 없습니다." message. Only the TR id, the kind byte, the caption and the lists that get cleared differ between them.

I'll add one private helper that takes the TR id, the kind, a QString caption and the key, and turn both existing functions into one-line wrappers so their callers stay as they are. The helper picks the lists to clear from the kind: kind 1 clears the two stock lists, and any other kind clears the futures list. That is enough for the two callers today, but a third kind would need that branch widened. The failure text is built from caption.toStdString() followed by the "를 요청할 수 없습니다." suffix. For that to match the current messages exactly, the conversion has to produce the same encoding Fail expects, which probably means UTF-8 source, and I should check that. The header needs the declaration and a QString include.

A test should check that an empty key clears only the lists for its kind and resets the counter. It should also check that a non-empty continuation key leaves the lists alone, that the first data byte and the TR id match for each kind, and that a failed Send produces the same message as before.